Today the loader for tqc.dat and tqc.typ accepts whatever file is in the folder. A binary file, a device, or a text file that is not a definition file at all loads silently as empty or garbled tables, and every converted unit then comes out wrong. Such a file should be refused with an error that names its path and the reason. UTF-16 files with a byte-order mark should still load.

ReadDatText and ReadTypText return nothing now. They skip malformed lines and section headers they do not recognise, so a file with no recognised section at all still counts as loaded. LoadDefinitions reads each file with ReadFileBytes and hands the bytes straight to these readers. Nothing checks that the bytes are text, and garbage becomes an empty table. I will make each reader return a bool: false when no line is one of its known headers. For tqc.dat a known header is one that set a section or one of the define, predefined, result or cast flags. For tqc.typ it is a bracketed line that leaves the section other than None. ReadExpText differs: a file with no sections is harmless, so it returns false only when it names functions but has no [DLL] line.

Reading goes through the text-file path the headers use, which transcodes UTF-16 with a BOM and rejects files containing NUL bytes. I prefer that to a second check just for these files. LoadDefinitions then throws for tqc.dat or tqc.typ with "%: not a text file" or "not a definition file: no line of it is a section such as [skip] or [stdcall]" (for tqc.typ the example sections are [TYPE] or [POINTER]), where % is the file's path. The header comment needs updating to match. Tests should cover a typ with no headers, a dat with only an unknown section, trailing NULs, a link to /dev/zero, and a UTF-16 typ that loads. The existing garbage test should call the readers directly and expect LoadDefinitions to throw.